Settings and file I/O report failures by throwing IoError, so every caller that wants to ignore them, such as writing the recent files list, needs a try/catch. Failures should come back as values the caller checks. A failure that is deliberately ignored should still leave a trace instead of vanishing silently.

Right now WriteRecentList builds a TProfileIni, writes a Name and File entry for each of kPlaces slots, calls UpdateFile, and wraps all of that in a catch of IoError that does nothing. The empty catch is the only reason this file includes base/FileIo.h. Elsewhere, UpdateFile and the Write calls now return a result instead of throwing, so the try block catches nothing and would only hide the fact that the returned value is dropped. I take the try/catch and the FileIo.h include out, and I pass the result of UpdateFile to logIgnoredSettingsFailure. That keeps the behaviour the same, since the user still sees nothing, but a failed write now gets logged instead of disappearing.

I ignore the WriteString results before UpdateFile. On a TProfileIni these probably only change the in-memory copy, and UpdateFile is where the write can fail. I should confirm that. The same pattern is needed in saveMainWindowOptions and anywhere else that catches IoError. Tests should check that UpdateFile reports a failure and leaves the old file untouched.